The main form currently holds the picture's working state as loose public fields: the busy flag, the base size, the selection coordinates and the selecting flag. It also holds selection display, and AutoSize lives on the image control. Tests and commands poke these fields directly. That state should be owned by one document object on the form, reached through accessors, so it has one owner and a clear interface.

Today the zoom-coupling tests set form->Busy directly and read it back. They also call form->ShowSelection to put up a frame. Other suites do the same with BaseWidth and BaseHeight, Selecting, and the SelStart and SelEnd coordinates, and they read Image->AutoSize. Anything can write these fields, so it is hard to say who clears Busy, or whether the base size and the selection stay consistent. I am moving this state behind a Document() object on the form. It gets getters such as Busy(), BaseWidth(), Selecting() and AutoSize(), a SetBusy setter, and ShowSelection. I could have kept the fields and added getters on the form itself, but that leaves the form as the owner and keeps the tangle.

In this file the change is mechanical. Busy reads become Document().Busy(), assignments become SetBusy, and the selection call goes through the document. The behaviour the tests pin down must not move. With busy set, moving the slider still updates the width box to 600 but leaves the image at 300, and busy stays true afterwards. Typing into the box still drops the selection. Keep-ratio chains still end with busy cleared. Every other suite that touches these fields needs the same rewrite, and so does the form code itself.